The test module cannot reliably make a C++ item die and a different item appear at the same address. An allocator may reuse addresses at any time, so tests need a deterministic way, callable from Python, to check that wrappers of the dead item never alias its replacement.

Tree lets tests add objects, remove them with Remove, and empty everything with Clear. Remove frees the memory, but whether a later allocation lands at the same address is up to the allocator. Any test that hopes for address reuse is therefore luck-dependent. I want a Tree_Replace method that destroys the given Item in place and placement-news a fresh Item(nullptr, name) at the same address. That makes reuse certain, and it needs <new>. This matches the Desk::Replace test helper being added for Ticket, which tracks identity by serial number. Item probably keeps back references to its Python objects instead, so both mechanisms get exercised.

The unique_ptr in objects_ still points at that address and will later delete an object of the same type, so ownership and Count stay consistent. Replace assumes the referenced object really is a plain Item; a derived type would be wrong to rebuild this way. The method also has to be registered in the test-only binding. A test should pin down three things: a wrapper held from before the replacement must not report the new item's name or act on it, a freshly fetched wrapper must see the new name, and Count must be unchanged.